When the domain list is full, the add field and the suggestion buttons are disabled, but calling the view's submit or add-suggestion actions directly (as QML can) still adds domains past the cap. Every way of adding should do nothing while the list is full, so the limit can't be bypassed through a different entry point.

Right now the full-list guard lives only in the key-based dispatchers: `submit` checks `!m_listFull` before calling `submitDomain`, and `activate` checks it before `addSuggestedDomain`. The actions themselves, `submitDomain` and `addSuggestedDomain`, have no check. Since QML can invoke them directly, including through `QMetaObject::invokeMethod`, those calls skip the disabled state and add rows. The fix is to move the `m_listFull` check into the two actions, which every path goes through. The checks in `submit` and `activate` then become redundant, so I drop them. `activate` keeps its `m_offered.contains` check, because that one is about whether the suggestion row still exists, not about fullness.

The test should call both actions directly and through `invokeMethod` on a full list and assert the count stays at 200. A pasted draft should still sit in the field, since returning early leaves `m_domain` untouched. After deleting one domain, adding a suggestion should work again. A store already past the cap, which an older store can be, should also reject both actions. That probably relies on `m_listFull` being true for any count at or above the limit, so I still need to check how it is computed.